Metafile validation accepts WMF and EMF files whose embedded bitmaps (record bitmaps and pattern brushes) declare enormous dimensions. The converters allocate whatever the bitmap header declares, so a file of a few bytes can demand gigabytes. Validation should refuse such bitmaps and damaged ones before any conversion, so small hostile inputs cannot exhaust memory.

Right now check_wmf validates the placeable header and its checksum, the standard header, and a record chain that stays inside the file and ends with the end record. check_emf checks the header signature and the record chain up to end-of-file. Neither looks inside the records at the embedded bitmaps. The bitmap converters trust the header's width, height and bit count, so the cause is simply an unchecked declared size. I'll cap embedded bitmaps at kMaxEmbeddedPixels, which is 4096×4096. That is four times the largest drawing we make of a metafile, so no genuine picture should come close. I'll also require the header and pixel data to lie inside their own record. For WMF, the standard header's largest-record field must be no larger than the file. I'm updating the header comments to state these new guarantees.

For the shared check, I take the absolute values of negative width and height, since negative height means top-down rows. The 12-byte core header is read with 16-bit fields. Uncompressed rows must fit in the data the record gives. Run-length data can't be sized that way, so check_rle will return the rows the stream moves through, and the declared height may exceed twice that only by kRleSlackRows. Tests should cover a tiny WMF and EMF declaring a huge bitmap, a bitmap header running past its record, a short uncompressed data block, and a valid bitmap that still passes.